The dialogs' layout is buried in constructor calls. Every control's name, caption and twip position and size are passed as long lists of bare numbers into AddLabel, AddButton and local helpers, or into repeated setGeometry/TwipsToPixels calls. For the error report dialog this makes it hard to see the form as a whole, to compare it against the original form sizes, or to adjust a coordinate without miscounting arguments. I want each dialog's layout (form size, bottom strip height, and every control's name, caption and rectangle) readable in one place. The dialogs must look and behave exactly as they do now.

Right now the frmErrorReport constructor builds each control inline. AddLabel and AddButton take a parent, an object name, a caption and four twip numbers. The file-local AddTextBox takes a name, an accessible name and four twips. Image1 and txtEmail are created by hand with setObjectName and a setGeometry that wraps each coordinate in TwipsToPixels. MakeFixedDialog gets 7800 and 8520 as literals, and CreateBottomStrip gets 840. The layout is therefore spread across a dozen statements mixed with behaviour such as fonts, palettes and read-only flags. The long argument lists have already wrapped awkwardly, and nothing ties a name to its rectangle except position in a call.

The fix I want is declarative. Each dialog gets a constexpr table of controls, each with a name, caption, left, top, width and height, plus a design record holding the form width, form height and bottom strip height. A lookup by name returns the control entry, and a single placement helper sets the object name and the twip-converted geometry. That helper lives next to DialogFont in the shared dialog code, because About, Password and Shortcuts need the same thing. AddLabel and AddButton then take the control entry and pull the caption from it. Those shared helper signatures need a look to be sure they take the new shape.

I considered keeping the per-call arguments and just naming constants, but that still scatters the layout. A table also reads like a form file, with one row per control and aligned columns. I'll wrap it in clang-format off so the alignment survives. Lookup by name rather than by index keeps the constructor readable and tolerant of reordering rows. If a name is misspelled, Control throws a logic_error naming the missing control. That fails loudly on the first construction instead of placing something at the origin. It is not a compile-time check, though, so every dialog has to be opened at least once under test.

Captions move into the table. Accessible names stay in code where they differ from the caption: "Problem report" for Image1, "Error Report Contents" and "Comments" for the text boxes, "Your email address" for txtEmail. AddTextBox loses its name and geometry parameters and calls the placement helper, keeping tab-changes-focus and the scrollbar policy. Image1 must be placed before its pixmap is built, because DialogPicture uses Image1->size(). Placing it first preserves that ordering. cmdSend and cmdCancel sit in picBottom, so their tops of 225 are relative to the strip, same as today. While I'm here I'll rename the local fonts to titleFont and noteFont, matching the camelCase pointSize parameter in DialogFont.

Every number has to carry over exactly. The form is 7800 by 8520 with an 840 strip. The rows run from Image1 at 240,240,720,720 through cmdCancel at 5880,225,1680,390, and captions stay verbatim, including the ampersand accelerators. Empty captions for the picture and text boxes are harmless because placement never sets text.

A test should build frmErrorReport and check, for each child by objectName, that its geometry equals TwipsToPixels of the table values and that label and button texts match the captions. It should also check the fixed dialog size. A separate test should confirm that Control throws for an unknown name. The same checks apply to the other converted dialogs.